The lossless block codec reports only a total size per block, so nobody can tell which parts of an event (time, line, position, polarity and the rest) the bits go to. For tuning the model we want a per-part breakdown of a block's cost that adds up to what the encoder writes. The benchmark should be able to print that breakdown for each file.

Today encode_block checks the block size, measures the geometry, builds an EventModel and codes every event through EncodeIo into rANS, and the only thing we get back is the payload. To see where bits go, I want to run the same model with an io that does no coding and only keeps a tally. For each symbol it adds its ideal cost, kProbBits minus log2 of the frequency in the adaptive table, then updates the cdf exactly as the coder would. For raw bits it adds n. The io records the current EventPart that the model reports, so each cost lands under that part. I pull the kMaxBlockEvents check out into a shared helper so this new path fails the same way encode_block does. The header needs the event_part include, and the bench gets a --parts flag. Reusing the model keeps the tally honest, and a separate cost model could drift from what the encoder actually does.

The test checks that the sum of the parts, plus the 18-byte header, the two rANS states (32 to 64 bits), padding and a small rounding slack, brackets the real encoded size. It runs this for each shape at 1 and 5000 events. It also checks that each part is charged correctly: a still row has zero time and line cost, and a polarity of 7 costs 8 raw bits.